Every ISO base media file check (MOV, MP4, M4A, M4B, M4V, 3GP, 3G2) carries its own disk-reading member, and each one has a different name built from the class name: readDiskFromMovFileCheck, readDiskFromMp4FileCheck, and so on. These are the same kind of thing held for the same reason, yet the names hide that. Shared code and reviewers have to learn seven spellings. Adding a new container type means coining one more. Please give this member a single, uniform name across all these checks, with no change in how scanning behaves.

Right now each subclass of IsoBaseMediaFileCheck builds its base with its own rules table (kMovRules, kMp4Rules, kM4aRules, kM4bRules, kM4vRules, kThreeGpRules, kThreeGTwoRules). It also builds a member from the ScanContext. In each class that member is named after the class, such as readDiskFromMovFileCheck or readDiskFromThreeGTwoFileCheck. All seven are set up the same way, from the same context argument, so the differing names carry no information. They read as if copied per class and never tidied. The plan is to rename every one of them to window_, with the trailing underscore the file probably uses for members.

I could instead pull the member up into IsoBaseMediaFileCheck, since every subclass has one. But I haven't checked that its type is identical in all seven headers, or whether the base is meant to stay free of it. A plain rename keeps each class's layout and type as they are and only fixes the naming. Hoisting can come later if the types do turn out to match.

The constructors here only change the initializer name. The declarations in the matching headers, and every method body that reads from the old member names, have to be renamed too, or the build breaks. firstAtomMatches for MovFileCheck and Mp4FileCheck probably works on the probe pointer passed in rather than on the member, but I still need to check. Any other function that reads through the member needs the same rename. Nothing in the behavior should change, so the existing detection tests for each of the seven types are the checks that count. They should keep passing unchanged, showing that each type still matches its own files and still builds from a ScanContext as before.